The automatic font-size search in the layout code can report a size one pixel below the 2 mm minimum. At 72 dpi the largest pixel size allowed for the smallest font-size entry is exactly the floor. When that size does not fit, the search keeps going and returns a size under the floor. The result should not depend on resolution. The search should never go below the floor, and at every printer resolution it should give the same size as trying each pixel size from the maximum down to the floor.

SearchedSize first tests f.sMax and returns it if it fits. If it does not fit, it records sMax as bad and starts with no known good size. It then uses a guess to probe the range below sMax, down to f.sMin. When f.sMax equals f.sMin, that range is empty. The guess then probably lands at sMin minus one. That size can fit, and the search reports it, one pixel below the 2 mm floor. The case arises when the pixel height of the smallest entry in FontSizeTable rounds to the same value as the floor, round(2 × bitmap height / form height). That happens at 72 dpi.

The smallest fix is to stop right after the failed test of sMax when sMax equals sMin, and return 0, which means nothing fits. One alternative is to clamp every guess to at least sMin. That would spread the fix through the guess and bisection logic. The degenerate case is clearer handled up front, with a short comment saying there is no room for a guess. A result of 0 should reach the caller as an overflow, the same as when no size in a wider range fits. I still need to check that LayoutArea then writes the floor size into FontHeight, as it does for other overflows.

The test should not depend on the layout code's own helpers for what counts as fitting. I'll write a reference loop straight from the fit rules. For a single line, the text must be lower than the box height and narrower than its width, both strictly. For a split area, the yuan sign must be lower than the cell height less 4 pixels, and narrower than the box width divided by the split count. The loop steps from sMax down to sMin one pixel at a time and takes the first size that fits.

I'll run the check over a list of resolutions from 72 to 1200 dpi, every font-size index, and a set of boxes. The boxes are: tight and slightly taller amount boxes, a Chinese company name, a narrow box for a long amount in words, and two split boxes. Where the loop finds a size, LayoutArea must return Fitted with FontHeight equal to minus that size. Where it finds none, the result must be Overflow with the fallback font height. That is minus sMin when sMax is at least sMin. When sMax is below sMin, the expectation is minus sMax minus one, which needs confirming against what LayoutArea sets in that branch. In every Fitted case, FontHeight must be at most minus sMin, which pins the floor directly.

The edge cases to watch are the equality at 72 dpi, which is the case being fixed, and split areas, whose height margin is 4 pixels. A SCOPED_TRACE naming the dpi, the font index and the box will make any failure easy to place.